Writing the page's per-fight text, such as table rows and chart bars, is slow. Every number, clock and date goes through helpers that can only append to a std::string, so each small piece costs a call of its own. The page writer needs to put the same text (decimal numbers, "hh:mm:ss" clocks and "dd/mm/yyyy" dates) straight into a fixed scratch buffer and learn where it ends, with a known upper bound on its length. The existing string-appending helpers must keep producing exactly the text they produce today.

Today appendClock fills a local eight-byte array with putTwoDigits for hours (modulo 100), minutes and seconds and appends it. appendFrenchDate fills a six-byte "dd/mm/" prefix, appends it, and then calls appendPadded to add the year with at least four digits. Both write only into a std::string. The page writer is moving to gathering each row in a 4096-byte buffer and flushing it in one append. It cannot use these helpers without a detour through a temporary string, and that detour is the cost it is trying to avoid.

So I am splitting each helper into a writer that takes a raw pointer and returns the end, plus the old append function built on top of it. putClock writes the eight bytes, separators included, and returns at + clockLength. putFrenchDate writes the day and month, then the year. It also needs a plain number writer, and putNumber becomes that public primitive. It handles the sign by taking the magnitude as an unsigned value computed as 0 minus the cast value, so INT64_MIN does not overflow. It counts the digits first so it knows the end, then fills from the back two digits at a time using a 200-byte constexpr pair table. A general char-buffer formatter would also work, but the caller wants a fixed worst case it can reserve room for, and this writer always needs at most 20 bytes.

The header publishes those bounds: clockLength is 8 and longestFrenchDate is 17. Seventeen is 6 for the prefix plus 11 for the year, which fits a sign and ten digits. That probably assumes the year is 32-bit, so I need to confirm CalendarDate's year type before trusting the bound. Both append functions then use a stack array of exactly that size and append from its start to the returned end.

The year padding is the delicate part. I write the year into a small temporary, put zeros in front until it reaches four characters, then copy it. Because the sign counts toward the length, a negative year comes out with zeros before the minus. I still need to check that this matches what appendPadded did, since appendFrenchDate's output must not change. Hours of 100 or more still wrap through % 100, exactly as before. putNumber's digit count stops at 20, which the uint64 range never exceeds.

Tests should pin down putNumber at 0, 9, 10, 99, 100, negative values, INT64_MIN and INT64_MAX, and check that the returned end is exact. They should also cover appendClock at the day's edges and appendFrenchDate with years under 1000, a four-digit year, and a negative year, compared against the old output. Finally, they should confirm that no output ever exceeds clockLength or longestFrenchDate.